The menu popups are keyed by opaque names like "CMC1EditMenu", "CMCFileMenu", "CMCOptionsSubMenu2" and "CMC6OptionsSubMenu3". These say nothing about which window a menu belongs to or what it holds, so tests and the code that looks up or re-checks items are hard to read and easy to get wrong. Every popup should instead have a name that says what it is: the calculator's edit menu, the schedule window's font submenu, the year-end report's width submenu, and so on. Menu behaviour, item ids, captions, help texts, key bindings and states must stay exactly as they are.

Right now BuildMenuDefinitions registers each popup under a string key, and everything else finds menus through that key. FindMenuItem and StateOf take it, the Qt test helpers Item and Choose take it, and the MenuSystem check functions pass it to SheetFontChecks and SheetWidthChecks. The keys are things like "CMC1FileMenu", "CMC1FileSubMenu1", "CMCOptionsSubMenu" and "CMC6OptionsSubMenu1". Nothing in the name says whether a menu belongs to the calculator, the schedule window or the year-end report. Why "CMC" has the digits it has is unclear to me. A reader has to open the builder to learn that "CMCOptionsSubMenu2" is the schedule column-width submenu.

I'll rename by role. The calculator menus become CalculatorFileMenu, CalculatorProgramsMenu, CalculatorEditMenu and CalculatorOptionsMenu. The schedule menus become ScheduleFileMenu, ScheduleEditMenu, ScheduleOptionsMenu, ScheduleFontMenu and ScheduleWidthMenu. The year-end submenus become YearEndMonthMenu, YearEndFontMenu and YearEndWidthMenu.

One option is to keep the old strings and add readable aliases, or to swap the strings for an enum. I'm not doing either. The string keys are already the lookup mechanism everywhere, and aliases would leave two names for every menu. A plain rename keeps the data model as it is and changes only the labels. Captions, help texts, item ids and state flags stay as written.

The risk is a stale key somewhere. FindMenuItem returns a pointer, and this test dereferences it at once, so a missed rename in the tests would crash rather than fail cleanly. A missed rename in MenuSystem::CheckAmortSheetFontMenuItem and its siblings is worse: SheetFontChecks with a key no item matches probably gives back an empty update, just as the existing test shows for an unmatched value. The check marks would then quietly stop following the settings. So I have to rename every Sub(...) reference in a parent popup together with the SubPopup key it points at. "CalculatorProgramsMenu", for example, must match on both sides. I also need to search the whole project for the string "CMC", including the Qt window tests, the builder and anything that maps keys to QMenu objects. Some menus, like "FreqOfPmtMenuKVP" and "KVHelpMenu", may keep their names; I'll leave those alone unless they're just as opaque.

The Qt schedule test touches the same area. There, two assertions compare SaveWngMode and IntChanged against doubles. I'll change them to test truthiness. That fits if those fields are booleans, which I still need to confirm in the state struct before I rely on it.

For tests, the menu-model suite should ask for the same items by their new keys and get the same results. Item 201 in CalculatorEditMenu still has key "F7", is grayed, and keeps its caption; item 202 still has "Shift+Esc". Item 704 in ScheduleFileMenu is still grayed. The year-end month, font and width submenus keep their checked states and help strings. ScheduleOptionsMenu items 1011 and 1012 still swap enabled and grayed when SPwdStr[4] is set. The unmatched-value case on ScheduleFontMenu must still return empty. In the Qt test, choosing items in ScheduleFontMenu and ScheduleWidthMenu must still rebind the columns and move the check marks. Those checks prove the renamed keys are wired through MenuSystem and not only through the builder.